During a run, the "Monitor Input" window knows nothing about the takes being saved. A take that clipped goes unnoticed unless someone catches the live meter at that moment. The window should show the levels of each saved take. A clipped take should light the held clip indicator. The input's noise floor reading should stay as it was.

Right now frmMonitorInput reads its InputMeterPort on a timer, and Poll feeds each read into session::InputLevelMeter and then refreshes the labels. A run saves takes with their own peak, RMS and clipped flag, but none of that reaches the window. I want a way to hand the window a take name and its TakeLevels. It should show a "Last take" line with peak, RMS and a clipped note. If the take clipped, it calls the meter's HoldClip so the same indicator lights and stays lit until clicked. I should not feed the take through meter_.Add: a take is not a read of the input, and doing that would drag the noise floor and peak. After that I only refresh the labels. frmMain passes takes on only when the monitor is open and the take carries levels.

In the existing test, after the clip is clicked off, a clipped take should hold it again and the take label should carry the name. The noise floor should still read -72.5.